The port status shows each modem's port name, state, device and SIM, but nothing about its radio and SIM condition, such as signal, network registration, operator or SIM state. Operators cannot see why a modem receives nothing. The modem's health, as the thread last read it, should reach the controller per port, so that the window and the status output can display it.

Today MyComWorker relays only two kinds of thread news to the controller. threadOkMsg becomes workOkMsg and threadErrMsg becomes workErrMsg, each tagged with the worker's id so the controller can find the port row. MyComThread is getting a threadHealth(ModemHealth) signal that fires whenever a read value changes. The worker needs to pass it on the same way: a slot onThreadHealth that emits workHealth(id, health). Routing through the worker, instead of having the controller connect to the thread directly, keeps the existing pattern. The worker owns the thread and knows the id.

The thread emits from its own run loop, so the connection is queued and ModemHealth has to be a registered metatype. I register it with qRegisterMetaType in the worker's constructor, before connecting. The controller side needs the matching connection and a slot that stores the health in road.ports. That slot must check that the id is still in range, because a queued signal can arrive after a stop has emptied the worker list. A test should pin down that a health emission from the thread reaches the controller under the right id and lands in the right port.